The fitting user function, its state between calls and its deck reading are written for the TAMREL model only. Another fitting program uses a different edition of the model and needs the same minimiser callback without a second copy of this code. That edition also lets a deck define constrained variables. A negative first card gives the number of constraint cards, and the number of edges follows those cards. Model cards may then name parameters beyond 60, whose values come from the formulas. TAMREL's own deck behaviour must not change.

Today `Tamrel` is a concrete class fixed to `fit::TamrelEd`. Its `Ed` and `St` aliases are pinned at namespace level, and the kept state `Kept` holds an `ErrstatKept<Ed>` for that one edition. `fcn` dispatches on IFLAG. `deck_call` builds a fresh state and hands the minimiser's vector `x` straight to `read_model_deck`, `deck_options`, `precompute` and `evaluate`. The error-stop hook keeps a `Tamrel*` and writes through `state().warn_line`. Nothing in it can serve a second edition, and a model card can only refer to the minimiser's own parameters.

The second program needs the same call protocol, deck reading, files and refinement counters. Copying the file would mean maintaining two drifting versions. Runtime flags would not serve, since the state types themselves depend on the edition, and `FitState` and `ErrstatKept` are already templates on the edition. So I make the driver a class template over the edition, with `KeptT<E>` alongside it. The old names stay as aliases (`Kept`, `Tamrel`) so TAMREL's callers are untouched.

The differences go behind the edition's compile-time traits via `if constexpr`. These are `has_constraints`, `has_arctan_letter` (the 'A' jump option and the fixed-jump echo) and `has_binary_mixture` in the coordination numbers. `ModelDeck` follows the driver into a template.

The constraint formulas belong to the program, not the driver, so the program supplies them through a small abstract interface. It reads n cards and returns the value of formula j for the minimiser's vector. The driver keeps an extended vector of 100 entries. Entries 1..60 are copied from `x` on every `fcn` call, and 61..60+n hold the formula values. In `deck_call` the model-reading steps get that extended vector instead of `x`. A helper returns either `xval` itself or the extended vector with every formula recomputed, so evaluation and the final call can use it. `evaluate` is still called with `x` at the end of the deck call, so I need to make sure it and the final call go through that helper. The largest parameter number a model card may name becomes `NPARDECK + n`. A check of model-card parameter numbers against that limit belongs in the deck reading.

Edge cases. In the constraint edition a negative first card now means constraint cards, and the number of edges is re-read after them. Other editions still read the first card once and keep their existing meaning of a negative edge count. If a deck announces constraints but the program gave no formulas, the run stops with an error rather than reading garbage. The initial formula values need the miniser's vector during `deck_data`, so `xval_` must be set in `deck_call` before the deck is read. A new deck must forget the previous deck's formula count and extended vector, so both are reset along with the state. The error hook can no longer hold a concrete pointer type. I keep a `void*` plus a per-edition accessor to the current warning file, re-fetched on each stop because a new deck brings a new state. It writes only if that file is open. Because the member definitions now live in templates in source files, the explicit instantiations for each edition still need a look.

Tests should pin down the following. TAMREL decks give the same output and warnings as before, including the 'A' letter path. In the constraint edition, a negative first card reads n formulas, stores their initial values in entries 61..60+n, then reads the edge count, and raises the parameter limit to 60+n. The model vector recomputes the formulas from a changed `x`. A second deck starts with no constraints. A constraint block with no program formulas stops with the error.